A dictionary row with no Chinese of its own only gets the Chinese note for a letter of another alphabet or a sol-fa syllable when that sense comes first. So "mi", whose first sense is a unit of length, shows no Chinese at all, even though a learner looks it up as the syllable they sing. Such rows should open with the syllable or letter in Chinese wherever that sense sits among the row's senses.

Today `giveLetterSenseItsChinese` gives up at once when the row holds Chinese of its own. Otherwise it looks only at the first line that has a part of speech. If that line is a noun whose gloss `chineseOfLetterSense` recognises, it puts "n. " plus the Chinese at the head of `explainLines`. If that first sense is not a noun, or is not recognised, it returns false. That is why "mi" ("n. a unit of length", then the solmization syllable) is left without Chinese.

I'll keep the loop but make it skip instead of stop. Lines that are not nouns get a `continue`. A noun gloss with no letter-sense Chinese also gets a `continue`. The first recognised letter or syllable sense wins, and its Chinese goes to the very front, ahead of the WordNet order. I considered reordering the senses themselves, but inserting one Chinese line at the head leaves the English glosses as they were, which the test can check exactly. The `holdsOwnChinese` guard stays, so "nun" with "n. 修女" is still left alone. A gloss like omega's "the last (24th) letter", whose count is no ordinal, still yields nothing and so stays unchanged. The comment above the function should also describe the new rule rather than "by the row's first sense".

In the test, the count of letter senses goes from 2 to 3. The "mi" row should become exactly "n. 音阶第3音的唱名" followed by its two original lines, so the order and the single insertion are both pinned down. Nun and omega should stay unchanged, and the test comment should now say "first even where WordNet gives another sense first".